The report page breaks down in narrow windows. A cue's summary and problem texts are never wrapped, so a long error, such as one naming a long take, runs off the side of its column. Only the idle hint gets wrapped, and that flattens its line breaks. In the player area the sharing buttons are always squeezed onto the transport row, so they get crushed when there is no room, and the peak column can shrink until a level no longer reads in full. Every text should wrap inside its column while keeping its own line breaks and spacing, and every control should stay full size and readable from the narrowest window up.

Today wrapToWidth splits the whole text on spaces and rebuilds lines greedily, so any newline in the input stays inside a word rather than being treated as a line break. That is why the layout code calls it only for the page's hint, the case where shownCueRow is below zero and no cue is selected, and turns newlines into spaces first. The per-cue texts from showCueTexts are joined from cueSummaryLines and cueProblemLines and written straight into summaryText and problemsText, with no wrapping at all. Worse, the wrapped result overwrites the block's own text, so re-wrapping at a new width would start from an already-broken string.

My fix is to keep the unwrapped texts apart, in summarySource and problemsSource, and have the layout wrap them again on every pass into the visible block. showCueTexts and clearCueDetails then only set the sources and the visibility of problemsText. A small static helper, showWrapped, wraps a source at a width, clamped to zero with jmax, and repaints only when the result differs. Layout calls it for the summary at leftWidth - 12 and for the problems at the table area's width, just before the problems height is measured, so getPreferredHeight sees the wrapped text. One thing I must check is that a layout pass always follows showCueTexts and clearCueDetails. They no longer repaint, so if nothing re-lays the page, the text would stay stale until the next resize.

wrapToWidth itself has to keep line breaks. It now walks fromLines and wraps each source line on its own. It adds every line, even an empty one, so blank lines survive. Within a line I track a started flag instead of testing whether line is empty. If tokenising keeps empty tokens, as the double space in "Global gain -12.3 dB  (attenuate only)" needs it to, then a leading or repeated space stays in place instead of being folded away. A single word wider than the width still gets a line of its own, because a break is only taken once the line has content.

For the player row, the current code always hands whatever is left of firstRow to layOutShareButtons. I compare that width against a constant for the five button widths, their four 5-pixel gaps and the 12-pixel lead-in. If they don't fit, they take their own 30-pixel row under the transport, after a 4-pixel gap. The existing caption fallback under minimumCaptionRowWidth stays as it is, so the name and time then drop below as well. I prefer this to shrinking the buttons, because the labels would truncate.

Separately, the delivery table's peak column minimum gets raised so that "-88.8 dB" in the body font, plus padding, always fits. I take the larger of that width and the spec's own minimum, so a wider minimum is never lowered.

Tests should pin down several things. With a long error and a summary, both blocks wrap to more than one line, and no line exceeds the block's width. The double-spaced gain line survives intact. Joining the problems text back together gives exactly "Error: " plus the error. For the player, at widths 1076, 1336 and 1900, every button, the caption and the time label keep their full widths, stay inside the page, overlap nothing and keep clear of the spectrogram, and the spectrogram stays at least 30 pixels tall.